Turning each stanza that libstrophe has parsed into our XML element is costly on a busy chat stream. Elements are built one setter call at a time, each attribute and child causes its own reallocation, and every sent stanza gets its own byte array. I want the chat transport's conversion and its writer to allocate much less. The output must not change: the same elements as the setters produce, with the same dropping of characters XML cannot carry, the same attribute merging, and the same serialised bytes. There should also be tests that pin all of this down.

Today the conversion in the chat transport keeps an XmlElement in each Level. It builds that element from the libstrophe name and namespace, then adds attributes, text and children through the setters one at a time. Each call can detach or grow the shared data, so one stanza costs many allocations. On the sending side, toUtf8 returns a fresh QByteArray per stanza even when the writer only appends it to a buffer it already holds. The text filter is the other hot spot. Every text and attribute value is checked for characters XML cannot carry, and a stream runs that check constantly.

My plan has three parts. First, a static XmlElement::fromParts takes the name, namespace, attributes, text and children and builds the element with a single allocation. Second, appendUtf8 writes the serialised form onto an existing QByteArray. Third, the filter checks text in blocks, with SSE2 when it is available, and handles what remains after the last whole block separately. Level will collect a plain name, attribute list and child list, and the element is made only when its end is reached. I prefer this to adding more reserve calls to the setter path (reserveChildren and reserveAttributes already exist). Each setter still checks, merges and possibly detaches, and fromParts can do those steps once. The risk is that fromParts quietly drifts away from what the setters do. So its contract must be stated as "what the setters would make": filtered namespace, value and text, an attribute given again replaces the earlier one, "xml:" attributes go into the XML namespace, and null children are skipped.

A few other pieces go with this. Per-thread recycling of the Data blocks and of emptied attribute lists through a thread_local cache. That cache must fall back to the plain heap once the thread's cache is destroyed, because elements can still be dropped during thread teardown. A list that is still shared must never be taken into the cache. I will also add recycledAttributeList so the converter can fill a recycled list, and a by-length index for known() so it stops comparing against the whole table. Other callers of toUtf8 in the writer probably ought to switch to appendUtf8, but that needs a look.

The edge cases in the filter are the block boundaries. A forbidden character can sit in the first block, on either side of a block's end, or in the tail. The filter must also not be fooled by allowed characters near the control range: tab, LF and CR stay, as do U+0020, U+FFFD and U+E000. Other characters below U+0020, and U+FFFE and U+FFFF, go. Texts shorter than one block take only the tail path, and that path needs its own checks.

For tests, I will place a single character at positions such as 0, 31, 32, 63, 64, 70 and 99 in a 100-character text. I will check both setText and setAttribute against the expected string, with the character removed or kept as the case says. I will also check a truncated copy that ends on that character, so the short path is covered. For fromParts, the test builds the same element both ways from parts that include a filtered namespace, a repeated "id" that must stay in first position with value "2", an xml:lang, a filtered "to" and text, and a null child between two real ones. Both results must be equal and must serialise to the same string, and that string must parse back. A copy of the fromParts element is then changed, and the original must stay as it was. A bare fromParts must equal XmlElement with just a name and must not be null.

For appendUtf8, I will start from a buffer that already holds non-ASCII bytes. I append a stanza with multi-byte characters, an entity and a four-byte character, then another stanza, a null element, and the first stanza again with no surrounding namespace. The result must be exactly the prefix followed by the matching toUtf8 outputs, which means a null element appends nothing. I will also fix the expected bytes of the first stanza once, so that a change in toUtf8 does not go unnoticed by also changing the reference.